In the parts settlement window, a service order number that doesn't exist can be typed into a line's order field. It is kept there, and "Baixar" can go on to write stock and parts movements against that order. The unknown order should be refused at the moment it is typed, with "Ordem de serviço não encontrada". The line should not keep it, and nothing should be written for an order that isn't in the table.

Today cdsBaixaaoCodigo has only an onChange handler, cdsBaixaaoCodigoChange, which probably fills things in from the order. Nothing stops an order number that AATC01AO lacks. The existing test sets 777, gets the warning, and still keeps the value. I am putting the real check in the shared settlement code as VerificarOrdensAcerto. It reads the named orders in one query, shows the "not found" warning naming the missing ones, and ends the operation. BaixarPecas calls it first, so imported or handed-over lines are covered too, not only typed ones. In the window I hook the same function into onValidate on the order field, passing a single-line list. The exception then rejects the value before onChange runs, so the field stays as it was. Doing this in the validator, and not inside the change handler, means the bad value is never stored.

Zero or empty orders are skipped, because only codes above 0 are checked. The tests need changes. The old step now expects setAsInteger(777) to throw, with the field left null. A new grid test types 9999, takes the typing back with Escape, and confirms with Baixar. It should pin down that the line keeps no order, that no AATC01AP, ACEM14IT or ACEM1401 rows are written, that P0001's ESTOQUE stays at 10, and that no dialogs are left pending.